On each output tick the delegate asks for the presented battery level more than once: once for the Dock tile and again for the notification rules. If that value can differ between reads, or is costly to work out, the Dock icon and the notifications could act on different levels in the same tick. Each tick should read the level once and give that same value to the Dock tile, the tray item's tick work and the notification rules. Also, the overview window's "announce only what changed" bookkeeping lives in the delegate. It should belong to the overview's own controller.

Today `outputTick` ends by calling `updateDockTile()`, which reads `presentedCapacityPercentage()` itself. It then calls `notificationInputs()`, which reads `presentedCapacityPercentage()` a second time. Nothing ties those two reads together. With the fake-percentage preference or a battery sample that changes in between, the two reads could probably disagree, and the rules would then judge a level the user never saw on the Dock. I want one read per tick, held in a local `level`, passed to an `updateDockTile(double)` overload and to `notificationInputs(double)`. I keep the no-argument `updateDockTile()` as a thin wrapper that reads the level and forwards it, because other callers, such as preference changes, probably still rely on it. `isSystemOnReservePower` stays a lazy lambda in the inputs, since the rules decide whether they need it.

The second issue is in the same function. When the overview is visible, the delegate builds `BatteryInputs::of(battery)`, compares it with `m_announcedInputs`, fires the three `didChangeValueForKey` calls when the battery object itself did not change, updates the controller's cells and stores the inputs. That is overview bookkeeping. I move it into `OverviewWindowController` as a single refresh call that takes the battery, the `batteryChanged` flag and a callback that makes the three announcements. The key names stay with the delegate because they are its properties. Binding changes to match: the controller binds its own window to the delegate, replacing `KeyValueBinding::bindAll(overview, this)`. The controller must do the same binding so that the announcements still reach the overview's bound views.

In the header, the `BatteryInputs` include and the `m_announcedInputs` member go away, and the two new signatures are declared. The controller now owns the stored inputs, and they start out default-constructed as before. I need to check that nothing else in the delegate reads `m_announcedInputs`.

Several edge cases come from the old logic, and the controller must keep them. When `batteryChanged` is true, the cells refresh but the callback must not run, because setting the battery unit probably announces on its own. When the inputs equal the last ones announced and the battery did not change, nothing happens. When the overview is hidden, nothing is stored, so the first visible tick after the overview reopens refreshes the values if the inputs differ from those last announced. A battery that disappears, where `setBatteryUnit(nullptr)` sets `batteryChanged`, has to keep working with a null pointer.

Tests should check that `presentedCapacityPercentage` is evaluated once per output tick. They should check that the Dock tile controller and the rules receive the same value. They should check that the announcement callback fires only on changed inputs with an unchanged battery and never while the overview is hidden. Finally, binding through the controller should still deliver the three keys to the overview.